The FAT and NTFS result pages each carry their own copy of the same view logic. Each has its own view-mode enum, its own thumbnail title and preview prompt, and its own listener. A shared result view cannot drive both pages, so every fix to the tree, list, totals or recovery flow has to be made twice. I want the FAT page model to answer the same questions the NTFS page answers: titles, summary lines, per-folder tick counts and row name/size/deleted state. I also want it to be reusable for a new scan, so that one view can host either page.

Right now FatPageModel is a standalone class. It has its own FatViewMode enum with the menu ids 32773/32774, and setRowChecked returns nothing, so a caller cannot tell whether a tick landed. The NTFS model is being moved under a common ResultPageModel base with a ResultPageListener. The FAT model must implement that same interface so the shared view can treat the two alike. Several members become overrides: scanTitle, tree, selectFolder and selectedFolder. FatViewMode becomes an alias of ResultViewMode.

In this file I add restart(mode). It resets everything scan-specific: the tree, selected folder, rows, sort state, totals and stale flag. It bumps listGeneration_ so stale list references are dropped, and puts the view back to Details. It leaves the page filter and its switch alone, so a second scan keeps the user's criteria. dumpBytes returns kFatDumpBytes. summaryText maps line 0 to the folder totals and line 1 to the selection totals, which matches the FOLDER/CHECKED captions. ownTicks counts the records in a node's FatFolderFiles payload and how many are selected; a node without a payload counts as zero. rowName, rowSize and rowDeleted go through rowRecord and fall back to an empty string, 0 or false when the row is out of range. A row counts as deleted when the record is deleted or sits in a deleted folder. The preview header is included because the preview texts the FAT header used to define now come from the shared side.

setRowChecked now returns bool. It returns false when there is no record or no selected folder, which also stops setFileChecked from being called with a null folder. Callers of the old void version probably need a look. Tests should pin down four things: restart clears state but keeps the filter; summary lines map correctly; ownTicks counts a folder's own files only; and an out-of-range row or a missing folder makes setRowChecked return false.